The side panel reaches the feed lists, the news window and the ticker link only through callbacks that the frame's wiring code must set one by one. If any of these is left unset, the panel does nothing, quietly. The video and radio row clicks behave the same way and are simply dropped when no player is set. I want the panel to talk to the feeds part directly, the way it already does with advertising and web links. The two juke-box players should stay as seams, but a missing one should show up in a report and not pass unnoticed.

Today SidePanel keeps four std::function members for things it could reach on its own. The first is place_feed_lists_ with show_feed_lists_. The others are hide_news_window_ and ticker_link_. Each call site guards with "if (x) x(...)", except the ticker link, which uses "x ? x() : QString()". The wiring function fills them with lambdas that just forward to frame->feeds() or frame->advertising(). The panel already holds a reference to Advertising, so the ticker link callback was never needed: advertising_.ticker_link() does the job. The feed ones exist only because the panel has no Feeds reference. The cost is that a forgotten setter turns qvr_plus into a partial layout with no error.

So I'll add a Feeds& to the Owners struct and to the members, next to advertising and links, and initialise it in the constructor in declaration order. qvr_plus then calls feeds_.place_main_lists(!idle_.idle()) directly. It hides the news window through feeds_.css_if_loaded(), which needs the frm_css header in the source file. show_feed_lists moves out of line to call feeds_.show_main_lists. lbl_flash_Click reads the link from advertising. Whoever builds Owners now has to pass the feeds part. That object has to exist before the panel, which I need to check where the frame constructs its parts. The four setter calls in the wiring function go away.

The video and radio players can't become references because the juke box is made after the panel. For those I'll use the project's Hook type with a name such as "SidePanel::play_video". I'll expose missing_hooks() through hooks::unset, as the export commands and analysis pages now do. The item-click handlers drop their null check on the player. An unset hook is then reported by name instead of being silently skipped. How an unset Hook behaves when called is worth confirming.

Tests should cover these cases. qvr_plus places and shows the feed lists with visibility tied to idleness. It hides the news window only when one is loaded. The flash label opens the ticker link only when that link is non-empty. missing_hooks() names both players until they are set and is empty afterwards.